Drive and disc types are passed around as bare numbers, so code and tests are full of magic values like 5 or 11. A reader has to remember which number means DVD-R or DVD DUAL, and nothing stops a disc code from going where a drive code belongs. I want drive and disc types expressed as named values throughout, including the writer-listing tests, so each case says which kind of drive it builds. The filtering behaviour and every expected result must stay exactly as they are. Only the way the cases are written should change.

In the writer-filter tests, the `Drive` helper takes a `uint8_t type` and writes it straight into `record.DriveType`. Each case then builds drives from numbers. `ReaderThenWriter` pairs 1 with 5, `OnlyReaders` uses 0, 1 and 2, `HighestTypeCode` uses 11, and `WritersAroundReaders` mixes 4, 1, 6, 0 and 3. The three standalone tests build their writers from 5. To see what any case checks, the reader has to hold the name table in their head.

The drive-type side is moving to a named `DriveType`. `QueryDriveType` and `DriveTypeFromProfileSum` will return enumerators. `DriveTypeName` will take the enum and clamp anything past `kLastDriveType` to unknown. The name arrays will be sized from `Code(kLast...) + 1` rather than a literal. The `IsListedDrive` test will assign a `DriveType` into `drive.DriveType`, so the record field probably carries the enum type now. If so, this helper no longer compiles as written, because an integer won't convert implicitly into a scoped enum. That is the point of the exercise.

I could keep the `uint8_t` parameter and cast inside `Drive`. That would compile, but it leaves the magic numbers in every case and defeats the goal. Instead the parameter becomes `DriveType`, and each literal maps to its enumerator using the name table. 0 is `kUnknown`, 1 `kCdRom`, 2 `kDvdRom`, 3 `kCdRw`, 4 `kCombo`, 5 `kDvdMinusR`, 6 `kDvdPlusR` and 11 `kDvdDual`. I need to get each of these exactly right. A slip, such as turning 6 into `kDvdPlusRw`, would still pass a filter test, since every type from CD-RW up is listed. The mistake would just quietly weaken what the test claims to cover.

A few cases deserve attention. `HighestTypeCode` must still use the last enumerator, `kDvdDual`. The case exists to check the top end of the range, and the name now states it directly. `DvdReaderThatWritesCdR` pairs `kDvdRom` with the CD-writer flag set. `CdRwWithoutFlag` pairs `kCdRw` with the flag clear. Together these cover both paths into the listing. The `cdWriter` argument stays a plain `uint8_t`, because this work only concerns drive types. The lines the cases with longer drive lists now take are wrapped to stay readable. Behaviour such as the sixteen-slot cap, negative counts and null records is untouched. Only the drive those tests build changes spelling.

Beyond this file, the drive-type query tests, the profile-replay tests and the `IsListedDrive` test also move to enumerators. The failure message there prints `int{Code(c.driveType)}`, because a scoped enum won't stream as an integer. I should still check any other code that writes numbers into `DriveType` or a disc-type field. It should be caught at compile time now, which is the reason for doing this.

The tests should keep every expected index list exactly as it is: `{1}`, `{}`, `{0}`, `{0, 2, 4}` and the sixteen-line cap. The enum must describe the same drives the numbers did, so the filter's results cannot change. If any expectation needs editing, an enumerator is mapped wrongly, not the filter.